The RTF writer's round-trip test builds random paragraph styles, but it only reaches a narrow slice of what a paragraph can carry. A line height multiple is never combined with a minimum or maximum height. A maximum height is either zero or equal to the minimum. The first line is never indented less than the rest, so hanging indents are never tried. The randomised round trip should cover every line height field alone and in combination, including exact and independent heights, as well as hanging first lines. Then write/read mismatches in these common layouts will surface.

The random style builder in `RandomText` sets `lineHeightMultiple` with a 30% chance. Only when that fails does it sometimes set `minimumLineHeight`, and in that branch `maximumLineHeight` is either copied from the minimum or left at 0. The two kinds of line height never appear together, and a maximum never stands alone or differs from a non-zero minimum. `firstLineHeadIndent` is `headIndent` plus `pick(0, 4) * 4.5`, so it can never fall below the head indent. The writer's handling of those cases goes untested except by the single hand-built "every paragraph layout field at once" case in `WhatItWritesReadsBackTheSame`. That case has one fixed combination: a multiple plus a maximum, with a negative first-line offset.

I plan to make each line height field an independent 30% draw. A style can then carry none, one, two or all three. When the maximum is drawn, half the time it equals the minimum, which is an exact height. Otherwise it is `pick(10, 40)` on its own. If no minimum was drawn, the "equal" branch yields a maximum of 0. The other branch can give a maximum below the minimum. That is an odd style, but it is still one the writer ought to reproduce faithfully. For hanging first lines, I widen the offset to `pick(-4, 4) * 4.5`. Since `headIndent` can be 0, this also produces negative first-line indents. RTF expresses the first line relative to the left indent, so that is exactly where a sign or subtraction slip would show up. I add short comments naming the intent of each block.

With the generator now reaching every line height combination and both directions of first-line offset, the fixed layout case adds little. It also pins one arbitrary mix that random cases now cover more broadly. I remove it along with its `layout` setup. The other hand-written cases stay.

The test should pin down that any such style survives write-then-read unchanged. That covers multiple plus minimum plus maximum, an exact height, and a lone maximum. It also covers a first line indented left of the body, including below zero. If the randomised cases turn up mismatches, the fix probably belongs in the writer or reader, not in narrowing the generator again.